Option parsing keeps a local helper that wraps the shared decimal parser and then checks the ceiling a second time. Other code, such as the HTTP layer's positive_number, repeats the same two-step check. The listen-address port and the --sample count should use one shared bounded-decimal routine. Accepted and rejected values must not change.

Right now read_digits in the anonymous namespace calls parse_decimal(text, ceiling) and then checks again that the result is at most ceiling. It returns nullopt otherwise. It serves two places: the port in read_listen_address, which is capped at 65535, and --sample, which is capped at max_sample_size. The HTTP layer's positive_number does the same two steps with max_stored_number. Keeping several copies of "parse, then re-check the ceiling" lets them drift apart. So I am moving both callers here to the shared parse_decimal_up_to, which the HTTP file also adopts. I am deleting the local helper instead of keeping it as a thin alias.

Behaviour must stay the same. A port above 65535 still makes read_listen_address return false. A --sample value of 0 still produces the "from 1 to max_sample_size" error, because the zero check stays in parse_options. Values over the ceiling and non-digit input should still come back as nullopt. I still need to confirm that parse_decimal_up_to really treats the ceiling as inclusive. Tests should cover a port of exactly 65535 (accepted) and 65536 (rejected), plus --sample values of max_sample_size, one more than that, and 0.